The linear-points panel tests and the spline panel tests each carry their own copy of the same scaffolding. That copy is a fixture with a temp project directory, a session with startup calibration values, a scripted platform and a change counter, plus small helpers for list texts, slot lookup, typing into entries, adding a point and removing a selected row. These copies drift and every new panel test would copy them again. The panel tests should share one common set of driving helpers.

Today this test file defines its own Fixture in an anonymous namespace. The Fixture owns a TempDir, a Session whose projectDir points at it and which has installStartupValues applied, a ScriptedPlatform and a change counter. It has a templated open<Panel>() that builds the panel with a callback that increments changes and shows it, and a defaultFile() helper. Next to it sit itemTexts, slotOf, type, addPoint (typed against LinearPointsPanel) and selectAndRemove (typed against PointsPanel). The spline test has nearly the same block, but its open() stores the panel in the fixture and returns a reference.

I plan to move all of this into a shared test-support header, included as support/PanelDriving.h, with a PanelSession type under s2t::test. Here I keep the name Fixture as an alias so the test bodies stay unchanged. This file already uses the templated open<Panel>() form returning a unique_ptr, so it is the natural shape for the shared version. The spline test then changes to hold the returned pointer itself. addPoint is probably best made generic over any panel that exposes twoThetaEntry, channelEntry and addButton, since it now has to serve both LinearPointsPanel and SplinePanel. selectAndRemove needs to accept SplinePanel as well as PointsPanel, and it is worth checking how SplinePanel relates to PointsPanel.

setCalibrationPoints stays local because it is specific to this file. There are no behavioural changes, so the check is that every existing test still compiles against the shared helpers and passes as before. In particular the change counter and default options path must resolve the same way.